In the hex view, the Open dialog's "All Files (*.*)" choice hides files whose names have no dot, such as the program's own executable, so users cannot pick them. All Files should list every file in the folder, and a test should guard this.

Today the hex view test replaces `chooseOpenPath` with a lambda straight away, so the real file dialog is never exercised. Qt reads a "*.*" pattern literally and only matches names that contain a dot. A type labelled All Files therefore probably drops extension-less files. I want the dialog to keep showing the familiar "All Files (*.*)" text but actually match every name. The check should be on what the user sees, meaning the type combo's texts and the names the folder view lists, not on `nameFilters()`, which only echoes back whatever the code set. The shared test header's new helpers give me both, so this test, like the save-dialog test, can assert the same things.

In the test I call the default `chooseOpenPath` before it is swapped out. A single-shot timer finds the modal `QFileDialog`, reads the shown types, lists the folder under type 0, and rejects. The call must then return an empty string. I pin the shown types as two "All Files (*.*)" entries and require the listing to contain `gui_hexview_views_test`, a name with no dot, which assumes the dialog opens in the program folder. The folder model fills in the background, so the listing helper waits until the names stop changing. If no modal dialog appears, the lambda just returns, and the comparisons then fail.